The data export code (the list and block texts, the DataExport class and the Save Data window) takes the whole main-window model just to read two captions: the names of the swept variable and the stepped variable. Because of this, export depends on the measurement window's model header, and every test or tool that exports data has to build that full model. Export should depend only on the two captions it prints. It should be possible to build and test it on its own, without the main window's model, and the output text must stay exactly the same.

At present listText, blockText, titleLine, stepLabel and the DataExport constructor all take a const Form1Model&. The only fields they read are lblNameVar1 and lblNameVar2. titleLine prints the first in front of " (V)" and then tabs to column 16 for the quantity title. stepLabel prints the second followed by " = " and the stepping value. frmSaveData passes its model straight through to DataExport. So the whole model is a dependency, while only two strings are used.

I will take those two label fields out into a small captions type in common and have Form1Model provide it, presumably by inheriting from it. Existing callers that hold a Form1Model then still bind to the narrower reference without a conversion. The graph rig and the draw benchmark build a local struct that derives from both SweepCaptions and GraphPaneModel, which fits that split. I could have passed two std::string parameters instead. But DataExport keeps a reference to the labels for its lifetime, and the captions can be edited later in the main window, so holding a reference to one small struct is the better choice. It keeps the existing "reference to the model" behaviour and still narrows the type. I am also renaming model_ to captions_ so the member says what it holds.

Other things change along with this. The data_export header and frmSaveData switch from measure/form1_model.h to common/sweep_captions.h, and frmSaveData's constructor takes the captions. Whatever code constructs frmSaveData probably passes its Form1Model, and that should still compile if the inheritance holds, but I should check it. The graph code's constructor signature needs a look for the same reason.

For the tests, the DataExport tests switch to SweepCaptions. vaModel() fills in "Va"/"Vg", and default-constructed captions, which print "Vg" and "Va", are built in the other tests. The expected strings stay byte for byte the same, including the CR LF endings, the labels at columns 16, 31 and 46, and the wrap after a 13-character swept value. Those strings are what prove the refactor leaves the output unchanged. The frmSaveData test builds plain captions too, which confirms the window no longer needs the full model.